Exponent-form output (the E-style edit in put_e_impl) mishandles a number whose text is exactly one column wider than the field. It assumes any text that does not start with "0" must start with "-0" and rewrites it to drop the zero. When the text starts with anything else, such as "-1" or a nonzero digit, the field gets wrong digits instead of asterisks. Width-overflow handling should be correct and identical for fixed and exponent output. The optional leading zero should be dropped only when it is really there; otherwise the field should show stars.

put_f and put_e_impl each carry their own copy of the "one column too wide" logic. put_f checks `d > 0` and then tests both cases properly: `buf[0] == '0'`, or `buf[0] == '-' && buf[1] == '0'`. If neither holds, it leaves n alone, so the following `n > w` check prints stars. put_e_impl has no such guard. Its else branch writes `buf[1] = '-'` and shortens the text whenever the first character is not '0'. So a text like "-1.2E+03" that is one too wide becomes "-.2E+03": a leading digit is silently lost and a wrong value is printed. Whether exp_text can produce such a leading character for some d, scale or letter still needs a look. Either way, the branch must not depend on that assumption.

I will move the logic into one helper in the anonymous namespace, with a flag saying whether dropping the zero is allowed at all. put_f passes `d > 0`. put_e_impl passes true, because its text always has a fraction part. This fixes the exponent path by reusing the already-correct fixed path, rather than patching one more condition into a second copy that could drift again. The helper still rewrites buf[1] in place for the "-0" case. That is fine because both callers own a writable local buffer. Reading buf[1] happens only after buf[0] is '-', and n equals w+1, which is at least 2, so the index stays inside the text.

Tests should check that E output one column too wide with a "-0" start gives "-." followed by the digits. A "0" start should lose the zero. A text that is one too wide but starts with a nonzero digit or "-1" should give w asterisks, not altered digits. F output should keep its current results, including stars when d is 0.